The settings directory holds everything: file helpers (errors, UTF-8 paths, text encoding, atomic files), registry stores, and the actual settings logic. That makes dependencies hard to see. Split file handling and registry code into their own areas so each layer's role is clear, and give the in-memory registry store a name that says what it does.

This command-line entry point, when running without a window and not loading a file, wraps the real registry store in ScratchStore. That way an export leaves the real registry untouched while the startup's changes stay in memory. It also pulls Errors.h and Utf8Paths.h from settings, even though neither has anything to do with settings. I'm moving the generic file pieces (Errors, Utf8Paths, TextEncoding, AtomicFile, WideText) under files/ and the registry pieces (RegistryStore, the in-memory store) under registry/. The store's behaviour is to overlay changes on another store, so OverlayStore says more than ScratchStore. Renaming it at its one construction site and in its include is enough for this file, and the rest of the lambda wrapping openStore stays the same.

Every includer of the moved headers needs its path updated. Beyond that, the tree check that lived as isBelow inside the store is better shared as isInTree in registry/KeyPaths.h. Registry-specific errors probably move into their own header, so PrefixLock and the tests need a look. The existing store tests should keep passing unchanged: deleted trees hide keys underneath, and comparisons stay case-folded.